When a frame arrives late because drawing was slow, Flip shows it at once but lets no Qt events run. A program that draws slowly can then starve its window of repaints and timers and seem frozen. Every frame should still let Qt's own events through.

Right now Flip works out the next planned frame time from LastFlip and kFramePeriod. If that time is still ahead, it calls ProcessUntil, which keeps Qt's events flowing while our own events stay queued. If the caller is already past it, Flip only resets LastFlip to now and copies Back into Front. In that late branch nothing processes Qt's events. A program that is always late, such as one doing heavy drawing, therefore never hands control back to Qt inside Flip, and its timers and paint requests can pile up. The fix I want is to run one round of QCoreApplication::processEvents in the late branch. That still shows the frame at once. I do not want to wait, because starting afresh is the deliberate pacing rule, and stretching the wait to a full period would slow down callers who are already behind.

For the test, I'll flip once and then sleep 40 ms so the next flip is late. Then I queue a zero-delay QTimer and flip again, and the timer must have fired by the time that flip returns. The existing test that checks the menu event stays in the queue suggests this branch should still leave our own events alone. I'll have to check whether a bare processEvents does that.